If a symbolic link or a FIFO already sits where the diagnostic log's day file belongs (for example 20261206.log in the log folder), writing a log line today may follow the link into another file or block on the pipe. The log writer should leave such an entry alone: it should never append through the link, never hang, and never alter the file the link points to.

writeLog builds the day file's name from the clock, here the sixth of December 2026, and appends to it inside the folder given to enableDiagLog. The existing tests check that folders and files are private whatever the umask, but nothing covers an entry that is already at the day file's path. A plain open-for-append follows a symlink and writes into its target. On a FIFO it probably blocks until a reader turns up. The writer probably needs to open with no-follow and non-blocking flags and then confirm that what it opened is a regular file before writing. If it is not, the line is dropped. I would not rename or delete the planted entry, since the log has no business removing things it did not create.

The test walks through two plantings: a symlink to a victim file, and a FIFO made with mkfifo. For each one it enables the log in a fresh temporary folder, pins the clock with setDiagLogClock, writes a line, and then turns logging and the clock back off. It checks that the entry at the day file's path is still not a regular file, using symlink_status so the link is not followed, and that the victim still reads "untouched". A hang on the FIFO would show up as a stuck test. The new test needs the <functional> and <iterator> includes.